The force method dispatcher recognises the gravity, spring, damper, electrostatic and torque-damper words through its own hard-coded lists of spellings. Other parts of the interpreter recognise the same commands from a shared catalogue of force names. The two can drift apart: a spelling accepted in one place may be rejected here. This path also gives no notice when a user writes an older or replaced form of one of these words. These five methods should accept exactly the same spellings as the rest of the interpreter, and they should give the same notices for outdated forms.

Right now EvaluateForceMethod picks the method by calling Word(m, {...}) with inline string lists. Gravity force takes "AddForceGravity", "GRAVITY", "AddGravitationalForce", "AddForceGravitational", "AddGravityForce" and "AddGravity", and only when count == 2. Spring force takes "AddForceSpring" and "AddSpringForce", and it shares a branch with the two spring potential-energy getters. Damper force takes "AddForceDamper" and "AddDamperForce". Electrostatic force shares a branch with the inverse-square words. Torque damper takes "AddTorqueDamper" and "AddDamperTorque". These lists are local copies of knowledge that probably also lives in the shared builtin recognisers. That is why the spellings can drift, and it is why this path never tells the user that an older or replaced name was used.

My plan is to replace only the "Add…" force and torque spellings with RecogniseKeyword calls against the shared name tables: kAddForceGravityNames, kAddForceSpringNames, kAddForceDamperNames, kAddForceElectrostaticNames and kAddTorqueDamperNames. RecogniseKeyword comes from keyword_match.h, and the tables come from builtin_recognisers.h, so both headers need including. I don't want to fold the getters or the inverse-square words into those tables. They are not add-force commands, and the potential-energy getters reuse the spring branch with an energy flag. So "GetForceSpringPotentialEnergy" and "ForceSpringPotentialEnergy" stay in a local Word list, and it is OR-ed with the spring recogniser. The same applies to "AddForceInverseSquare" and "AddForceInverseSquareLaw", which get OR-ed with the electrostatic recogniser. The gravity potential-energy list also stays as it is.

Ordering matters for gravity. The old code evaluated the word check before count == 2. If RecogniseKeyword prints a notice for an outdated spelling, calling it when count is not 2 could produce a notice even though the gravity branch then rejects the call. So I put count == 2 first and let the short-circuit skip recognition. The gravityForce flag still feeds the same shared gravity/energy branch, which still checks arguments and reports message "180" exactly as before.

The same care applies to the OR-ed conditions. The local Word check goes first, so a getter or inverse-square name never reaches the recogniser. I need to confirm that RecogniseKeyword returns false quietly for words outside its table. Otherwise a getter with a typo could trigger a stray notice. I also need to check that each shared table really covers every spelling the old lists had, including the odd "GRAVITY" form. If a spelling is missing, it should go into the table rather than back into this function. It is also worth checking whether earlier branches in the dispatcher could now catch a name the shared tables add, though that seems unlikely.

The recognisers probably apply the same case and form rules as Word, but I should make sure of that. Otherwise a capitalisation that matched before might stop matching. Nothing else here needs to change: the argument-count checks, the receiver lookups, FileForce, and the earlier AddTorque handling all stay the same.

Tests should pin down several things. Every old spelling of the five commands still dispatches to the same branch with the same arguments. A replaced or older form now produces the shared notice exactly once. Gravity with the wrong argument count produces no notice and still returns nullptr. The spring energy getters and the inverse-square words still work and produce no notice. Any spelling that the shared tables accept but the old lists did not is now recognised here too.